Runs with a permutation test over loci have nowhere to put that test in the pairwise table. Each pair gets its per-locus rows and a TOTAL row, but no observed G, permutation P with its 95 % limits, or count of permutations made. That means the pairwise output does not report the pairwise permutation results next to the exact-test and F-statistics figures. The pairwise table should carry those columns whenever permutations were asked for. Each pair's TOTAL row should hold its result, or NA where none was made, and per-locus rows should be NA in those columns.

Right now appendPairLocusRow and appendPairTotalRow each write a pair's lead, locus or TOTAL name, the exact-test fields and the F-statistics, then CRLF. formatPairsTable builds the whole table from pairs held in memory. The streaming PairsTableRows sink builds the same rows block by block on workers. The header comes from pairsTableHeader, and the TableHeading now has a permutations count, so the header can add the permutation columns when that count is above zero. The rows need to match the header column for column, or the table falls apart.

I'm passing a plain `permuted` flag to both row functions and giving the total row an optional pointer to the pair's PermutationOutcome. Locus rows then append the NA fields and the TOTAL row appends either the outcome or NA. Both new parameters default to off, so existing callers, such as the shard merging code, keep producing the old layout until I've looked at them. formatPairsTable takes an optional PermutationResults pointer and sets `permuted` from heading.permutations > 0, not from whether the pointer is non-null. That keeps the columns in place even when no results are passed, and a small helper looks pair k up with a bounds check, returning null when k is out of range. PairsTableRows gets a `permuted()` setter instead of a constructor change, so the column layout is switched on once before the pass starts. Its take and total methods still need updating to use the stored flag and pointer.

A test should pin three things. With permutations set, every row has the same number of fields as the header. Locus rows show NA in the new columns. Each pair's TOTAL row shows its own outcome in pair order, and NA when the results are missing or shorter than the number of pairs. Without permutations, the output must match today's byte for byte.